In extended mode, an operator cannot look over the command list as programs before sending it. There is no per-program summary, no findings list, no position-over-time plot and no check against travel limits. I want a Preview, opened from the menu and from a button on the extended panel. Clicking one of its findings should jump to that line in the command list, so mistakes are caught before they reach the device.

Today TForm1 opens its secondary windows through handlers like mmReadChClick. Each one uses Ensure on a QPointer member, so only one instance exists, and then calls show and raise. The preview fits the same pattern. I'll add mmPreviewClick backed by a formPreview_ pointer, wire it to both the menu action and the extended panel's btnPreview, and close it in FormDestroy like the others. The one new part is the link back to the form. The preview window emits LineChosen with a 0-based line. I connect it in the Ensure setup callback so it is connected once, when the window is created, rather than again on every open. The handler moves the StringGridSend row to line + 1, probably because row 0 is a header. It then scrolls to the current index so the row is visible.

Other changes go with this. There are new includes for the window, ExtendedPanel and StringGrid, plus the header member and slot, and the menu and button texts. A test should pin down three things. Repeated triggers reuse one window. A chosen finding selects grid row line + 1. The window closes with the form.